The expected-trace helper used by the type tests cannot describe two things. One is a bit enumeration whose size is not 1. The other is an index type built over an array. Tests covering those variable types cannot state their expected call sequences. The helper needs to express both.

ExpectedTrace::bitEnumeration records Kind 5 and then always records Size 1, so a bit-enumerated type of any other width cannot be described. I add a size parameter that defaults to 1. Existing callers keep their traces, and the body passes the value through to typeSetting("Size", size). Making it a default argument, and not a second overload, keeps the one code path.

Index types need their own helper, indexType(array, codes). It records Kind 6 and Size 1. It then resolves the array through a new DDItemRef and IKernel.GetArray, and sets its form as the IndexedArray. Next it sets a fresh DDValueList as ValidIndexes. Then it walks the element list, with indexes starting at 1, adding each element's Index as a VT_I2 code. An empty codes span still records the Count call but no elements. Tests should pin the order of these calls and the object numbering coming from create.